There is no way to narrow the full set of 7-of-37 combinations by conditions such as sum range, odd/low counts, consecutive pairs, included or excluded numbers, or numbers that have not yet won. Users want a `filter` command that reports how many combinations survive and what share of past winning draws the conditions would have kept. They also want to draw tickets from the survivors, so they can judge a filter before relying on it.

Today StartOptions holds one optional field per option: the tickets options such as draw, units and memo, plus the words of the command. RunHeadlessCommand dispatches import, dump, export, backtest, randomness, list, tickets and check. The filter command takes many conditions: --sum, --odd, --range4, --group6, --at-least, flags like --not-won, and more. A separate optional member for each would bloat the struct and the parser. Instead I store them as they come, in one vector of name/value pairs, with an empty value for flags. That keeps the order the user typed and lets the filter code own the parsing and validation. This header needs <utility> for std::pair. I also update the RunHeadlessCommand comment to list filter.

The parser needs a check that says whether an argument is a filter option and whether it takes a value. If filter conditions appear without the filter command, parsing should fail with a UserError that names the first such option, not ignore it quietly. Tests should cover four things. Options are recorded in order, with empty values for flags. A condition used with another command is rejected. Extra words after filter, or a format other than json or csv, give status 2.